The speech engine's user-facing messages do not live with the speaker code that shows them. They sit in a shared speech-texts holder, away from where they are used and from the translation context of the class that shows them. The "no engine installed" and "engine reported an error" reasons should be marked for translation in the speaker itself. The same failure reason should also be built one way, whether the engine fails when it loads or later while it speaks, so the two paths cannot drift apart.

Today QtSpeaker::load takes its reasons from SpeechTexts. When no engine is available it uses NoEngineInstalled. For each engine that fails to come up it uses EngineFailed with the engine name, and it appends the engine's errorString after Texts::CrLf when that string is not empty. The stateChanged handler repeats the same three lines when the state becomes Error, this time naming m_engine->engine(). These two copies are the same logic written twice, and the wording sits in a shared header whose strings are probably not resolved in this class's tr() context. The related menus are also dropping shared speech texts in favour of local tr() calls, and UiTexts drops its AppTitle and ErrorTitle aliases of the shared titles, so the speaker should follow that pattern.

I'll put a small helper in the anonymous namespace that takes the engine by const reference. It builds the message with QtSpeaker::tr, inserts engine.engine() as the argument, and appends the errorString detail on its own line. Both the load loop and the Error handler then call it. For the load path, engine.engine() should report the same name as the one iterated, but that is worth checking for plugins that normalise their name. The "no engine" text becomes a direct tr() in load. Once core/speechtexts.h is no longer included, I need to check whether anything else still uses it before deleting its entries.

A test should pin down three things. An empty errorString adds no trailing CrLf. A non-empty one appears after the line break. The Error-state path and the load-failure path produce identical text for the same engine.